When an OpenAL buffer can't be created or won't accept sample data, the error text from the sample loader already starts with the file path. Callers probably add the path themselves, so it shows up twice. The loader's OpenAL error messages should describe only the failure.

OpenALAudioDevice::LoadSample decodes a file to PCM and then asks OpenAL for a buffer. If alGenBuffers fails, the error it writes is the path followed by ": no OpenAL buffer left". If alBufferData fails, it deletes the buffer and writes the path followed by ": OpenAL refused the sample data". The caller already knows which path it passed. If the caller, or the decode errors from elsewhere, add the path as well, the log shows the file name twice. I'll make these two messages plain descriptions with no path, so the caller decides how to label the failure.

I'm not changing the cleanup or the nullptr return paths. Before relying on this, I still need to check whether callers actually prefix the path, and how the decoder's own errors are formatted. Otherwise some messages would lose the file name entirely. A test should force each OpenAL failure and check that the error string is exactly "no OpenAL buffer left" or "OpenAL refused the sample data", with no path in it.